Constant naming in the project is inconsistent. Some constants use a k-prefixed camel-case form, such as the XMP namespace string, the JPEG XMP size cap, the decode memory budget and the thumbnail side and open-gate limits. The wanted style is upper-case snake case. All constants, including those in tests, should follow it so the code reads uniformly. Behaviour must not change.

The internal header defines kNsXmp as a string_view, kMaxXmpJpeg as 65535 - 31 and kOrcamento as 512 MiB. Other code, including the open tests, uses kLadoMiniatura and kLimiteAberturas. This test file also defines its own kNsXmp in an anonymous namespace, a std::string with the same URI, which it uses to check the XMP segment header. I am renaming all of these to upper snake case: NS_XMP, MAX_XMP_JPEG, ORCAMENTO, LADO_MINIATURA, LIMITE_ABERTURAS. The values stay exactly as they are. I rename the test's local copy too rather than dropping it for the header's NS_XMP. The local one is a std::string, so it concatenates directly with the trailing NUL, and keeping it means the test does not depend on the internal namespace's spelling.

Every use has to follow the rename. That includes segmento_xmp and montar_xmp, the thumbnail and gate tests, and the SegmentoXmp assertion. Any reference I miss is a compile error, so the build itself is the check. While I am here, I will wrap the long NaN/infinity initializer in ParaRgb8 in clang-format off/on so the formatter stops reflowing the 2×2 RGB layout. No test needs to change in what it asserts. The existing byte checks on the segment still pin the layout.